When the report window is closed by its close box while the embedded engine is still reading a report's query, the close has to end the program cleanly. The close runs inside the read's wait. The read should stop, and the connection should close there and then, giving back the engine's journal so no "-wal" file stays beside the company file. The read should end as cancelled. Today nothing checks that a close arriving in the middle of a read behaves this way, and a leftover journal or a read still hanging on a closed connection would be a real fault.

Reading a long report now goes through a query wait handed to the recordset. While the engine reads aside, the wait runs the window's events, so the operator can click Cancelar or request another part. That also means the close box can fire during the wait. The form's unload closes the connection first so the journal is folded back before the program ends. The connection's Close is documented to stop a read whose wait is running the event that closes it, and to close at once, with the read ending as cancelled. I want the report test file to prove this end to end through the real window and not only at the ado level.

The test sets `m_v.lecturaLarga` so the read lasts long enough, then arms a single-shot timer at 300 ms and clicks the bench account node. In the timer I check that the progress picture `w->Pic` is still visible, so we really are mid-read. Then I call `w->close()`. The scripted dialogs end the program by throwing `ui::ProgramEnded`. Because that throw unwinds only the timer's slot, I catch it there and record three things at that moment: that the program ended, that `gCnn.State()` is `adStateClosed`, and that the company file's "-wal" file no longer exists. That last check needs QFile.

After `TreeV_NodeClick` returns, I assert those three flags. I also assert that the last prompt in the dialog log is `EndProgram` and that `m_v.lectura` is `Cancelada`. The test goes last in the file, since the window is gone afterwards. I also update the file's header comment to mention this case.